The form tests wait on background reads with QTest::qWaitFor, and each call site picks its own timeout: 10 s in some places, 30 s or 60 s in others. These scattered limits make slow or loaded machines fail at arbitrary points. The waiting should follow one shared rule that every test uses.

In the book picker test, the code waits up to 30000 ms with QTest::qWaitFor for the master grid to reach 1 + 100 rows, casts the result to void, and then relies on the EXPECT_EQ calls that follow. The other form tests do the same thing with their own numbers. The session tests use 10000 ms, the search helpers use 30000 or 60000 ms, and the endSessions comment even spells out "after 10 s". Nothing ties these limits together, so a slow database run can time out in one test while another waits much longer for similar work.

I'll route every one of these waits through the shared waitUntil helper in common/testing/wait_until.h. It takes only the predicate, so the timeout policy lives in one place, and each file just adds the include. Its exact behaviour is worth a look in that header. The call keeps the (void) cast and the EXPECT_EQ checks after it, so a timeout still shows up as a clear row-count mismatch. The pinned facts stay the same: 书100 at row 1, 书150 at row 51, 书199 at row 100.